The reader-thread priority report is always in German, whatever language the rest of the console is running in. That covers the final status line ("normale Priorität: …", "Echtzeit-Priorität (SCHED_FIFO …)") and every reason listed for falling back, including the RealtimeKit failures that come from the D-Bus side. An English-speaking operator sees a German status line in an otherwise English UI. These texts should go through the normal translation mechanism under one shared context, so a translation file can supply them. German stays the source and the default.

RaiseReaderPriority tries three ways in order: ByRealtimeKit, ByFifo and ByNice. It returns the text of the first way that succeeds. If none succeeds, it joins the collected reasons with ", " and puts "normale Priorität: " in front. Every user-visible string in this process is a QStringLiteral: the success texts, each reason appended to `why`, and LimitText's "unbegrenzt". None of them can be translated. Other parts of the project already route their texts through the translator, and the tests install a QTranslator and expect the output to change. The priority report is simply one of the spots still hard-coded.

There is no QObject here, so I can't use tr(). These are free functions in an anonymous namespace. I'll call QCoreApplication::translate with a fixed context, "ReaderPriority", for every string. The RealtimeKit messages are built in the D-Bus call helper in the system thread priority code, and they feed into the same `why` list. They need the same context so translators find the whole report in one place. That means "antwortet nicht", "fehlt", "fehlt (kein Systembus)" and "lehnt ab" get converted there too. LimitText's "unbegrenzt" also ends up in the output as the argument of the "rtprio %1" and "Limit %1" reasons, so it gets translated as well.

Placeholders need care. The FIFO and nice texts already use %1 with .arg(), and that carries over unchanged: the source string goes to translate and .arg is applied to the result. The fallback line is different. Today it is plain concatenation, a prefix plus the joined reasons. If I translated only the prefix, the word order would be fixed to German. Instead I'll turn it into "normale Priorität: %1" and pass the joined reasons as the argument, so a translator can move the colon or rearrange the sentence. The ", " separator stays a literal. That is a judgement call, but comma lists are close enough across the target languages, and making the separator translatable would add noise.

Edge cases. If no translator is installed, translate returns the source text unchanged, so German output stays byte-for-byte the same, apart from one detail. The fallback line formerly concatenated; with .arg, the reasons are substituted for %1. The reasons contain their own "%1"-style text only after their own .arg has already run, so they should not contain stray markers. "unbegrenzt" is substituted before the outer .arg, so it is safe. Some of the source strings contain non-ASCII characters (ä, ö). translate treats the source as UTF-8, so lookups work as long as the lupdate extraction sees the same UTF-8 bytes. This is probably already how the rest of the project is set up, but it is worth a glance at the build's translation settings. The qCInfo log lines stay untranslated on purpose, since they are for diagnostics, not for the user.

Beyond this file, the system priority implementation needs the QCoreApplication include and the converted D-Bus failure texts. The .ts files need regenerating so the new ReaderPriority context shows up with these sources for translation.

A test should install a small QTranslator that answers only for context "ReaderPriority". It should drive RaiseReaderPriority through a fake IThreadPrioritySystem in which every way fails, then check two things: the translated fallback prefix wraps the translated reasons, including the translated "unbegrenzt" inside "rtprio %1", and a reason with no translation passes through in German. A second case should make SCHED_FIFO succeed and check the translated text with the priority number filled in. After the translator is removed, the German output should match the old strings exactly.